The line a span is said to lie on must always be the line that holds it. Blank, comment or text lines with no spans, empty files and games of several files must not shift a span onto a neighbouring line, because anything placed by span would then point at the wrong line.

The model keeps all lines in `model.lines` and all spans in one `model.spans` array. `spansOf(line)` gives a half-open pointer range into that array, and `lineOfSpan(index)` goes the other way. These two must agree exactly. Lines that hold no spans give empty ranges, so several lines can share one span offset. A lookup from span index back to line probably has to skip past those empty neighbours, and that is where an off-by-one would land a span on the wrong line. Files that start with blank lines, end with them, or are empty outright are the likely weak points. So is the boundary between two files.

Rather than pinning a few hand-picked span-to-line answers, I want a round-trip check. For every line of each model, every span in `spansOf(line)` must map back to that line through `lineOfSpan`. The inputs mix labels, `goto`, `mov` with a colon, text lines, `;` comments, an empty first file and runs of blank lines, across one, two and three files. The first file's text goes into the failure message so a miss points at its game.